Reading the nesting settings currently fills in a hard-coded, version-specific interpreter location when none is set. That location may not exist on a given machine. Instead, an unset interpreter path should stay empty and mean "use whichever interpreter is found on the path".

Today ReadFromConfig ends in ApplyDefaults. That step fills three things: the style-library path (from the system-files folder), the map-name pattern, and m_pythonPath. When m_pythonPath is empty it gets a fixed path under ProgramData. That path is tied to one product version and install layout, so on any other setup we hand back an interpreter that isn't there. The value is never stored in the file, so users can't fix it either. I'll drop that default and its constant. An empty m_pythonPath then means the interpreter found on the path. The other option, keeping a default but probing whether it exists, still bakes in the same brittle location.

Whatever launches Python probably has to handle the empty value by calling plain "python" through the path search. That needs a look. The header comment promising non-empty values has to stop listing the interpreter. The tests need to pin down that a missing file leaves m_pythonPath empty and that it stays empty after a write-read round trip. The broken-file test should stop demanding it be non-empty.